The production bit reservoir and Huffman decoder still carry helpers that only tests use: per-symbol decoding, single-byte appends, single-bit reads, bit rewinds and lazy byte-position accessors. The goal is to shrink the decoder's public surface to what the granule decoder actually needs, while keeping the tests working.

Right now decode_huffman_symbol sits in the Layer 3 source beside Layer3Decoder::decode_huffman. It reads a window at bits_read, calls decode_huffman_quad for tables 32 and up or decode_huffman_pair otherwise, and advances bits_read by the bits used. Its declaration lives in the Huffman header. The granule decoder probably works on the window directly, so this wrapper probably exists only for tests. BitReservoir is in a similar state: put_byte, get_bit, rewind_bits, byte_index, bits_left and floor_div8 are probably only exercised by tests, and each one has to be kept correct without doing real work.

I am deleting the symbol decoder from this file and its header and moving it, unchanged, into the test helper header as an inline function. The test header will also get a put_byte helper built on put_bytes. I prefer this to keeping the helpers in the library, because then the library only needs to stay correct for the granule path.

The reservoir tests need updates:
- get_bit becomes get_bits(1).
- rewind_bits becomes a direct subtraction from bits_read.
- the lazy-advance test that checks byte_index and bits_left goes away.

The remaining tests should still confirm three things: reads from any position match the reference bits, wrap-around is handled, and rewind_bytes keeps the bit offset within the byte.